The page writer needs its template-driven rendering split into clear steps. It should find the template, fill the frame tags, repeat the customer block for each customer with per-customer sections, tabs and a current-day news check, and report a missing template as EInOutError.

Right now the class exposes only SkrivUppgift for the page step, plus the tag building blocks. The page logic probably needs to live in one place and be tested piece by piece. I want it split into named steps on TForm1. One step finds the template and raises EInOutError when none exists. A frame pass hands each piece to a handler and sends the text through one output path. A customer list entry drives the repeated block. Each piece of the customer block is classified once, so the block pass does not re-parse it for every customer. For each customer, the flags, look-ups and tab rows of the sections are computed before the block is written.

The per-page state and the block pieces get their own types. I forward-declare TSida and TBlockBit so this header stays light and callers do not need their definitions.

NyhetFinns should check the customer of the current search row against the request's day. Tests should pin down that a missing template raises EInOutError, that a section is hidden when its flag is off, and that the news check uses the request day.